After a leaf import, the "undo import" option sometimes disappears even though the import really replaced the data. The structure panel also fails to refresh in some such cases. Both happen when the new buffer ends up at the same memory address as the old one. Import undo and the panel's refresh should depend on whether the leaf's data actually changed, not on where its buffer lives in memory.

Today `ImportUndo::Keep` remembers the leaf's buffer pointer in `importedFrom_`. `Confirm` treats an unchanged pointer as "import refused or cancelled". That rests on the assumption that ReplaceLeafData always hands out a fresh buffer at a new address. The buffer is new, but after the old one is freed the allocator can return the same address. A real import then looks like a no-op: undo is cleared and never armed. I'll drop the pointer entirely and compare the leaf against the saved `bytes_` and `length_`. If the size, the length or the contents differ, the leaf changed, and undo is armed as before when the current block still matches `block_`. A legitimate import that writes identical bytes won't arm undo, but then there is nothing to undo.

`StructurePanel::Refresh` has the same flaw, because it builds its signature from buffer addresses. I'll replace that with an FNV-style hash of up to the first 64K bytes of content, xored with the length. Changes past that prefix with the same length probably won't trigger a refresh. A test should import data into a leaf whose new buffer lands at the same address and check that undo arms and the panel refreshes. It should also check that a cancelled import still clears undo.